The benchmark's handler part has no way to measure what a form with grids and rankings costs compared with a form of an equal number of plain option buttons. Setting QUENLOW_BENCH_FORM to "ranked" or "radios" should build the matching form and posts, so the two can be timed side by side.

Right now handlerPart reads QUENLOW_BENCH_FORM and, for certain values, swaps in a purpose-built form and post body. One branch calls makeRulesForm and rulesBody, and a later branch covers "open" and "invited". None of them builds grids or rankings, so I can't tell whether those question kinds are slower to handle than simple option buttons. I'll add one more branch in the same style. It accepts "ranked" or "radios", passes a single ranked flag to a new makeRankedForm, and fills post.body from a matching rankedBody. Using a flag, rather than two separate builders, keeps both variants the same size, which keeps the comparison fair.

Any other value still falls through to the existing branches. The two helpers still have to be written so that, for the same folder, the radio version has as many option buttons as the ranked one has grid and ranking cells. A test should check that both variants build a form and a body that the handler accepts.